Tests that need to hand a program a small file, such as a password or a JSON fixture, each define their own local file-writing helper. The process-running test helper header should offer this so every test can use it. A failed or short write should be reported, not silently ignored.

The helper header already wraps QProcess: it starts one of the build's programs and waits for its exit code, stdout and stderr. One test file keeps a private scriviFile that opens the file, wraps the open in QVERIFY, and then ignores what write returns. Putting QVERIFY inside a void helper only returns from that helper, so the test carries on after a failed open. A short write is never noticed at all.

I'll add scriviFile to this header as an inline function that returns bool. It is true only if the open, with WriteOnly and Truncate, succeeds and write returns testo.size(). The helper stays free of QTest, and each caller wraps the call in QVERIFY, so a failure stops the test itself. That test file then drops its own copy, along with the onNextModal helper it moves to a shared modal header, and includes that modal header. The header needs QFile. A test could check that an unwritable path gives false and that the written bytes read back unchanged.